Loading a save file with a very large number of quests uses more memory than it should in the quest table. Each quest's entry carries more bookkeeping than it needs, and the table's storage is regrown and copied again and again as quests arrive. This matters most for exactly the large files users care about. The table should hold each quest more compactly and be able to take a big batch of quests without repeated growing copies. Lookups, titles, digests and the keep-the-last-duplicate rule must behave exactly as they do now.

Today each `QuestTable::Slot` holds two `std::size_t` offsets, `key_at` and `title_at`, plus two 32-bit sizes and the digest, all pointing into one `texts_` string. But `put` always appends the title straight after the key, so `title_at` always equals `key_at + key_size` and is redundant. The offsets are also 64-bit only because a single string could in principle pass 4 GiB. I plan to drop `title_at` and derive the title's position from the key. I will make the key offset 32-bit and add a 32-bit part index, which brings a slot to four 32-bit fields and the digest, 32 bytes a quest.

For 32-bit offsets to reach every byte, the text has to live in several strings. `put` opens a new part when there is none yet, or when the current part's size plus this quest's key and title would reach 2^32. Because that test uses >=, every part stays strictly below 2^32, so `key_at + key_size + title_size` cannot overflow in the title lookup. I prefer this to one std::string per quest, which would add heap overhead per entry, and to a single capped string, which would simply fail on huge input. The sizes were already cast to 32 bits, so a single key or title of 4 GiB or more stays out of scope. Routing every access through `key_of` and `title_of` keeps `finish` and `find` short. These fields are private, so the helpers should probably cover every use, but I will check the rest of the class.

Separately, I will give the table a way to reserve room for more quests. `read_learning` can then reserve the whole entry count once before its batches instead of growing the slot vector as it goes. Tests should pin down that keys and titles read back exactly, that `finish` sorts and keeps the last-put duplicate, that `find` and `get` still work, and that reserving changes nothing visible. The part boundary itself is probably impractical to reach in a unit test.